The printed review page gives the checks and their figures, but it never states the gland's own dimensions and tolerances. A reader cannot see which seal cross-section, ID, bore, rod, groove, groove width, gland height, eccentricity allowance or pressure the review worked from without going back to the record. That matters because the verdicts depend on those numbers. I want one paragraph on the page that lists them with their tolerances, as the review used them. The squeeze histogram should also be able to draw limits, concentric LMC/MMC and the least and most squeezed points in distinct styles, with a key.

Today `squeezeMarks` returns each mark as nothing more than a name and a percent. Anything that draws them has only the name string to tell a limit from a concentric or an eccentric squeeze. The histogram painter also takes its axis range from fixed fields: `limitLow`, `limitHigh`, `worstMmc` and `worstLmc`. I want a line style per kind of mark and a key underneath, so every mark has to carry its kind. I add `SqueezeMarkKind` to `SqueezeMark` and tag each of the six entries, using `using enum` to keep the list readable. I could match on the name strings instead, but that is brittle. The face plot names its marks just "LMC" and "MMC" and would break such a match. A field is explicit. Both lower and upper limit get `Limit`, because they look alike.

The second need is the dimensions paragraph. The text should report what the review actually used, not simply echo the record. For the seal ID tolerance I take `review.stretch`. When `stretch.known` is false I print the ID with "(tolerance unknown)". When it is true I print the tolerance with its `toleranceSource`. For the groove width I take the fill's MMC and LMC widths. A zero `fill.mmc.grooveWidth` means they were not determined, so I fall back to quoting the raw `r.GW` text. That zero-as-unknown convention is worth checking against how the fill review is built.

Bore, rod and groove each come from a `Diameter` on the side, reached through member pointers to nominal and tolerance. A small lambda keeps those three uniform. The gland height reads through `s.GH`, `s.GHMin` and `s.GHMax`, which also look like member pointers. The groove is labelled "in the rod" or "in the housing" depending on `GlandKind::RodGroove`. The paragraph ends with the eccentricity allowance and the pressure via `plain`. The function takes the record and side as well as the review, because the review alone doesn't hold the nominal dimensions.

Elsewhere, the header needs the enum, the new field and the declaration. The face plot has to build its marks with kinds. The histogram's range should come from the marks themselves, and it needs pens and a key. The review page should print the paragraph, probably in the smaller font under the pictures. Tests should cover both stretch cases (known, and unknown with the "(tolerance unknown)" wording). They should also cover groove width both quoted raw and given as a range, the rod-groove versus housing label, and that each of the six marks carries the expected kind.